Two tests check GetDocumentation the same way. One covers the type library and one covers a type info's members. Each declares its own local row struct and repeats the same loop: set the name and help to a "-" sentinel, call, then compare the HRESULT, name and help, with a trace per row. The only differences are the key type and the object being called. Please fold these into one shared table-driven check. Further documentation tests can then be written as just a table of rows, and any fix to the checking logic happens in one place. All current rows and expected results should stay exactly as they are.

Today the library test and the member test each define a local struct Case. The library's struct is keyed by an int32 index and the member's by a DISPID. Both carry a name, a help string and an expected HRESULT. Each test then runs the same loop. It uses SCOPED_TRACE on the key and seeds name and help with u"-". It calls GetDocumentation with the key and the two out pointers, then runs three EXPECT_EQs. The sentinel does real work: the not-found rows expect the strings to stay "-". That shows the call does not write to its outputs on TYPE_E_ELEMENTNOTFOUND. Whatever replaces the loop has to keep that seeding.

The duplication exists only because the callee differs: lib->GetDocumentation in one test and info->GetDocumentation in the other. I could give both a common base and pass an interface, but the two objects have different types. Passing a callable fits better. I'll write a function template that takes any document callable plus a list of rows, and hoists the loop into it unchanged. Each test passes a small lambda that forwards to its own object. The lambda takes auto* for the name and help parameters, so it doesn't have to spell out the out-parameter type GetDocumentation expects.

For the rows I'll add one file-scope struct next to the existing IdsCase, keyed by std::int32_t. DISPID values such as -552, 0x68030006 and MEMBERID_NIL are signed 32-bit, so a single key type covers both tests. The library test keeps -1 for the library itself and -2 as an invalid index. I'll take the rows as a std::initializer_list, which means including <initializer_list>. That lets the tables sit inline at the call site without a named array. The member lambda's DISPID parameter takes the int32 key directly.

One edge to watch is the hex literals. 0x68030006 and its neighbours fit below INT32_MAX, so brace-initializing an int32 from them is not a narrowing conversion. 0x60030007 fits as well. MEMBERID_NIL is -1. The trace still records the key, so a failing row can still be told apart from the others. Running each row through the shared helper keeps EXPECT (not ASSERT) semantics. A bad row still lets the remaining rows run, just as the local loops did.

Nothing outside this file has to change. The helper only needs the return value to compare against HRESULT and needs name and help to be std::u16string. That is what the existing calls already take, since the old loops passed &name and &help of that type. If the helper is generic over the callable, future tests for other documentation-bearing objects can reuse it without touching it.

The test content itself must stay identical, so the tables carry over row for row. The library rows are -1, 0, 2, 3 and -2: the library itself, the first and third type infos, and two out-of-range indices. The member rows include the AboutBox id, the property and method ids, MEMBERID_NIL for the interface itself, and 0x68030007 as a missing id. What the tests pin down doesn't change. Valid keys return S_OK with the exact name and help strings. Invalid keys return TYPE_E_ELEMENTNOTFOUND and leave both outputs untouched.